The image generator makes the menu icons and the kettle/Wi-Fi pictures, but it does not produce any of the art the status panels and tab bars need. The missing pictures are the thermometer and "°C" beside the dial's big number, the drop-shaped marker on the progress bar, the small triangle under the chosen scroll tab, the round idle-panel buttons for boil, keep-warm and dechlorinate, and the check mark on a chosen popover row. Without them those screens show empty slots. The generator should draw all of these, at 2x, with the same white-on-transparent style as the rest.

Today the tool sets up a canvas, draws one picture with QPainter and writes it out through save. That is how menuIcon works, and main then calls kettlePictures. Nothing produces the status-panel art or the tab-bar art, so those screens have no images to load. The cause is simply missing drawing routines. The helpers and the 2x convention are already in place. Each comment gives point sizes, and the canvas is twice that: a 14 by 34 point thermometer gets a 28 by 68 canvas.

I'll add one small function per picture, in the same shape as the existing ones. Each makes a transparent canvas with canvas(w, h, true), turns on antialiasing and draws with white pens or brushes, except the check mark, which is drawn in cyan. I could try to squeeze everything through menuIcon, but that helper has its own framing. These pictures have odd sizes and different looks, such as the outlined thermometer and the filled drop. The three idle-panel buttons do share a frame: a faint filled ring with a white line drawing inside. For those a statusButton helper that takes a drawing lambda fits well, the same way menuIcon takes one. The other pictures stay as standalone functions.

A few shapes need care. For the thermometer, stroking the tube and the bulb separately would leave a seam where they overlap. So I unite the two paths and stroke the outline once, then fill the mercury as a disc and a bar. The "°C" uses a small stroked circle plus a "C" in kFont at a fixed pixel size. That way the glyph's size depends only on the font, not on the screen's DPI. The progress mark is a drop built from cubics and an arc, with a lime dot in it. The check mark uses a cyan stroke with round caps and joins, so its ends don't look clipped at 26 pixels.

Edge cases are mostly about clipping. Strokes 3 or 4 pixels wide spill half their width outside the geometry. So the shapes keep a margin from the edge: the ring's ellipse starts at 3 in an 88 canvas, and the thermometer's bulb sits between 42 and 64 in a 68-high canvas. The triangle for scrolltab_select fills the whole 18 by 12 canvas, which is fine because it is filled and not stroked. The "C" text rectangle runs to the right edge, so a wider font could crowd it. That is worth a visual check.

Beyond these functions, main has to call them before kettlePictures. The output names need to match what the UI loads: big_temp.png, big_degree.png, time_point.png, scrolltab_select.png, status_boil.png, status_keepwarm.png, status_dechl.png and kettle_check.png. The screens that use them probably reference these names already. I still need to check that each one is listed wherever resources are bundled, or the new files won't ship.

For testing, running the generator should write all eight files. Each should have the stated pixel size, a transparent background and content that isn't clipped at the edges. A quick look at the thermometer should show no seam between tube and bulb. The button rings should be evenly inset, and each picture should sit right when shown at its point size next to the dial and the tab bar.